With a document open, the menu bar has no home for the solving commands: Auto Max, Auto Min, Auto Zoom, Hold and Reset Equations. It also has no home for the view toggles: trim lines, labels, colour or grey feasible area, and integer dots. None of these carry keyboard shortcuts, so users have to go through the toolbar. There is also no way to write a model out for other solvers. I want a Solve menu and the view toggles in the View menu, each with a shortcut shown beside it. I also want an Export Model entry in File that writes CPLEX LP or MPS.

With a document open, the menu bar currently has six titles: &File, &Edit, &View, Option, &Window and &Help. &View holds only &Toolbar, &Status Bar and a bare "Preview Payoff" with no key. The menu-bar test checks these titles and each menu's item texts exactly, including the tab-separated accelerator suffix. It also checks that opening a document gives six titles, and that the Preview Payoff item carries its "Toggle Preview Payoff" prompt. So adding a menu and new items means this test has to be updated to match the new menu table.

The menus come from the DocumentMenus table, which pairs command ids with labels. The plan has three parts. Add a "&Solve" menu between &Edit and &View, with AUTO_MAX, AUTO_MIN, AUTO_ZOOM, a separator, HOLD and RESET_EQUATIONS. Extend &View with a separator and the five TOGGLE_* commands. Put "&Export Model..." right after "Save &As..." in File, backed by a new CommandTable entry whose prompt describes writing CPLEX LP or MPS. The shortcut text inside the labels is only display. The real bindings need a separate key table, MenuKeys. I could have reused the existing accelerator table, but it may be active in places where a line edit is focused. So I choose Ctrl+digits and letters that a line edit leaves alone, namely M, Shift+M, H and R, and avoid keys the accelerator table or sub-windows already use. That needs a look at the existing tables to confirm there are no clashes. Preview Payoff takes Ctrl+6 so the digit row stays consistent.

Edge cases: with no document open, the titles should stay &File, &View, &Help, since the Solve menu only makes sense for a document. The Preview Payoff prompt test must use the new label text "Preview Payoff\tCtrl+6", because the label lookup matches the full string. Export must not mark the document as saved or clean. Its file dialog should suggest the document's base name with a .lp suffix. Opening .lp or MPS text is a related path handled elsewhere.

The menu test should pin down several things. The Solve row lists its six entries with the separator in place. The View row lists all nine entries, including its separator. The File row includes Export Model after Save As. The document-open title list has seven entries in order. The title count after FILE_NEW is 7. The prompt row for Preview Payoff uses the accelerator-bearing label. Export behaviour itself belongs in the document save tests, not here.